A picture row marked missing stays marked even after its file is put back and the picture is shown again. This misleads users about their album. When a file can be read again and its picture is shown, the row should lose its missing mark.

The check object records problems per source path and marks the matching rows in the image list. Nothing ever clears that state, though. The preview pane does read the file again when the entry is selected, but that result never reaches the check. So a copy restored to disk still shows as missing. I'll have the preview pane report each read of its shown picture as a path plus a reason, with an empty reason meaning success, and route that into the check. On failure it records the reason and marks. On success it erases the problem and unmarks every row with that path that is currently marked, because one file can back several rows. Listeners may change the album, so after emitting, the pane has to fetch the current entry again and bail out if it is gone.

The test should delete the file, confirm row 1 is marked and named in the tooltip, then copy the file back. It should then select the row, wait for the picture, and expect the row no longer to be marked missing.